A network group unpickled in the same process outlives its device. The copy keeps itself alive, so after the device is released it can still be used. A group the device owns can be reached through vstreams made from it, which keep working. A call that has let go of the interpreter lock, such as `wait_for_activation`, can also race with the device's release. What is wanted is that a group, and everything made from it, ends for Python together with its device. Once the device is released, every use should fail with the usual "8" status error, and releasing the device should wait for calls still running on it. This matters because using a group after its device is gone is undefined behaviour in the runtime.

Today the group wrapper holds a weak pointer to the group. It also holds a strong pointer when it is built with keep-strong on, which only the unpickling path in `from_state` does. `group()` simply locks the weak pointer or raises "8". For a group the device configured, this ties the group's end to whether the device still owns it. An unpickled copy, though, pins the group for ever, even after its device is released. Vstreams built from a group hold their own shared pointers, so nothing ends them. Worst of all, `wait_for_activation` takes a plain shared pointer and drops the GIL, so a release on another thread does not wait for it.

The root cause is that the wrapper has no notion of its device's lifetime. It only has the group's refcount. I want a shared device "life" object that the wrapper carries. It marks the point of release, counts the calls that are in flight, and drops whatever was registered with it. I considered keeping the boolean and just clearing the strong pointer on release, but the wrapper has no way of learning about the release, and vstreams or activation contexts would still escape. A single object that is shared by the group and everything made from it solves all of these at once.

The wrapper will therefore take the life instead of the boolean. The plain constructor observes only, for groups the device owns. A static `unpickled` factory keeps the group through a `Held` handle registered with the life, so release drops it. `group()` first calls `require_open()` when there is a life, and then locks the weak pointer. A new `lease()` pairs a `DeviceLife::Call`, which bumps the call count, with the locked group, so that release can wait for GIL-free calls. `life()` is exposed so that activation and vstream creation can share it. Member order matters for destruction: the life is last, so it goes first, then the strong handle, then the weak pointer. `wrap_configured_groups` takes the life and registers each group with it through `DeviceLife::add_group`. That also records the client handle, so unpickling can find the life with `DeviceLife::of_group`.

There are edge cases. An unpickled group whose handle maps to no live device gets a null life, and it stays held for ever, as the header comment says. `group()` must tolerate a null life. A group without a client handle is registered but cannot be looked up. Every caller of `wrap_configured_groups` must pass the device's life, and `ActivatedAppContextManagerWrapper` and the vstream wrappers must accept it. I still need to check each of those call sites.

Tests should pin down several things. After releasing a device, calls on its groups and on their vstreams raise "8". An unpickled group in the same process raises too once its device is released. An unpickled group with no known device keeps working. A release issued while `wait_for_activation` is blocked waits for that call, and the call reports "8" rather than a raw failure.